The sources are formatted by hand and it shows. Long delegate assignments in the event-attaching code wrap in different places, some lines run past the width the rest of the code keeps to, and the header comments and template specialisations are laid out in several styles. Every edit therefore brings whitespace noise into review. I want all of the C++ sources, tests included, to follow one automatic formatter style with a wider line limit. Behaviour must not change, and hand-arranged tables whose layout carries meaning must keep that layout.

In `Attach`, each branch assigns a `Delegate<Handler, thunk-pointer-type>(window, t, r, ev)` to an `on_…` member. Some of these are one long line. Others break inside the template argument list, with the function-pointer type pushed under the handler name. The `Listbox` case does the same. In `Build`, the `std::find_if` call that looks up a record's own property sits on one line that is longer than the others. No rule explains why one line is wrapped and another is not. That is the real problem: the layout follows whoever last touched the line.

My fix is to choose a formatter configuration and apply it everywhere, rather than hand-fixing the lines that look worst. Hand fixes would drift again. A wider limit suits this code, because the handler types and thunk signatures are long and read better kept whole. With the wider limit, the `MouseWheel` and `CellBackgroundPaint` delegates break only after the `=` or before the call arguments, and never inside the type. The same settings join the handler `using` aliases in the control headers onto one line, reflow the `HandlerThunk` variant, and pull trailing comments in the `Aspect` enum and on `design_` closer to their code. They also put `template <>` on its own line for each `kKindOf` specialisation, and let a lone case statement share its label's line. That last rule is why `case tk::Kind::Separator: NoSuchEvent(r, ev);` becomes one line.

That `Separator` case is the last label in the switch and has no `break`. Joining it onto one line changes nothing, since control still falls out of the switch to `RecordBoundHandler`. The `Label` and `Canvas` labels above it still fall through to the same call. I need to be careful that the reflow only touches whitespace, and that no statement moves across a label or brace.

One place must not be reflowed: the `kCreationOrder` table in the batch test. It is laid out by batch with comments, and its grouping is the point. I fence it with formatter off and on markers so it stays as written. The `static_assert` on its size, 90, is a quick guard that nothing was dropped. Elsewhere in that test, I accept the formatter's reflow of the expected-counts map and the `for` range initialisers.

No test should need new assertions, because nothing observable changes. What matters is that the project still builds and that the existing tests pass unchanged, in particular those covering control counts, masks, items and handler binding. It would also be worth having a check that runs the formatter in dry-run mode, so the style does not erode again.